On the commercial proposal screen, Verify currently stops with an error whenever any record anywhere is being edited. Otherwise it pushes unsent changes to the server and then reloads the whole screen. Users want Verify to refresh only what they are looking at: the proposal list on the list page, or otherwise the table whose grid has focus. It should never read over a record being edited or a change the server has not taken yet. Anything it leaves untouched should be reported in a plain message, not an error.

Today sbtVerificarClick ORs together isEditing() over cdsProposta and every table of every area. If any of them is editing, it raises Consiste::MensErro with VERIF_EDIC. Otherwise it calls the base handler, then sendPending(), Cli_cot05002::Atualiza_Tela() and cdsPropostaAfterScroll(). One half-typed field anywhere blocks the command. When it does run, it sends pending saves and rereads every page, whether or not the user is on it.

I want each area to own its refresh. The screen handles only the list page. When tshPadrao is active and cdsProposta can be reread, it reopens qryGrupo, which I split out of readProposalList as openGrupo. It then calls Atualiza_Tela and rereads cdsParamPerc. After that, each area gets a verify(kept) call, and it rereads its tables only when its own grid has focus or, for product lines, the line form is shown. The check belongs in area_support::reloadable. A table is off limits when it is editing, has changeCount() > 0, or its ChildTableSave (from saveOf) has a pending send. In that case the caller's name goes into kept once, and nothing is read. I no longer call sendPending here. A refresh should not quietly turn into a save, and an unconfirmed change should stay as it is.

There are edge cases. Product lines must check cdsLinProd, cdsVenc_Valor and cdsSistLinhaProd together, because rereading the lines moves the current line, and that reloads its schedule and systems. Texts act only when shown. The area interface probably needs a virtual verify for each override, and that still needs a look. Names in kept are joined into VERIF_MANTIDO. The old test expected the VERIF_EDIC error, so it goes. A new test should edit a line, run Verify, and check three things: no error appears, the record stays in Edit with its text, and the information message names the area. After a confirm, Verify should reload.